Saving the model holds the data folder's write lock for the whole save, including the slow work of writing and flushing every new file to disk. Another program waiting on the folder is blocked for all of that time. The lock should be held only briefly: while the save checks that the files on disk are still the ones this program knows, and while it puts the new files in place. The save must still replace the files all or nothing.

Today ReplaceFiles does two things in one call. It opens, writes and prepares a FileReplacement for each file, which includes flushing each one. Then it keeps a second name for each old file and renames the new ones in. SaveActor can only call this after taking the FolderLock, so the fsyncs happen while the lock is held. I am splitting that work into a FileSetReplacement with two steps. Prepare builds the pending temporaries and records their targets. Commit runs the keep-old-file logic and the renames. Destroying a set that was never committed clears pending_, so its temporaries go away. SaveActor can then prepare before taking the lock and commit inside it.

There is a second cost in committing. If each per-file Commit flushed its own directory, a set of files would flush the same directory over and over. So FileReplacement::Commit gets a syncDirectory flag that defaults to true, and the set flushes each distinct directory prefix once at the end. A failure in KeepOldFile must drop the kept names and clear pending_. Tests should cover three things: a set that is dropped without committing leaves no temporaries behind; a failed commit leaves every old file unchanged; and a single-file Commit still flushes its directory by default.